The invariant checker builds its "shown totals" by reading the formatted label strings in StatoHome (lblFileint at indices 6, 8 and 10). Now that the core state is meant to hold the counts themselves, the checker should compare the numeric totals against a recount. That way it checks state and does not depend on how labels are laid out.

Violazioni recounts paired and unpaired-marked records and checks them against NumAssociati and NumNonAssociabili. It then joins h.lblFileint[6], [8] and [10] with "|" and compares that to the recount of associated, marked, and NumInt minus both. Those label slots are being dropped from StatoHome. AggiornaTotAbbinati now fills a count struct, h.Totali, with associati, nonAssociabili and daAssociare, and the UI builds its label texts from state elsewhere. So the checker has to read h.Totali. I keep the same string shape of three numbers joined by "|", formatted with Numero, so the comparison and the error message stay as they are. Banco::Totali gets the same treatment so tests keep returning strings like "2|1|0".

One edge case: daAssociare is stored as a 64-bit difference, the same as the recount expression, so a negative value would still show up as a mismatch rather than wrap. A test should pin down two things. First, after a full refresh the checker reports nothing. Second, a pairing that skips the refresh, leaving h.Totali stale, is flagged by Violazioni.